With stream tubes, the bed update of a sediment step is explicit. Every sub-step of a step routes on the tube table of the step's water surface, so a long step, or fine section spacing, can drive the section-mean bed unstable. The result is point-to-point oscillations along the reach and a bed that drifts away from the one-tube run. The routing should stay stable at any step length. The step's transport time, its inflows and the sediment budget must be kept, and the listing should say when the routing had to work harder for a link.

Right now SEDROUT builds one tube table per step with STUBEE from the step's water surface. It then calls TIMESTP NSSTEP times on that same table and averages QSOUT over the sub-steps, so the downstream node passes on everything the link gave. Each sub-step carries a full DTSED of transport. In effect the bed is advanced explicitly over NSSTEP × DTSED with frozen geometry. The section-mean bed behaves like a diffusion equation dz/dt = K d²z/dx², and an explicit scheme for that is stable only while K·T/(dx1·dx2) stays at or below one half. Here T is the transport time on one table and dx1, dx2 are the reaches to the neighbouring sections. Past that limit the bed oscillates section to section, which is the failure to fix.

Raising NSSTEP does nothing, because the sub-steps share one table. The real fix is to rebuild the tube table more often. When the step's number exceeds 0.5, I split every sub-step into n equal parts of DTSED/n. After the first part I refresh with READDAT and STUBEE, so each part routes on geometry made from the bed the previous part left. The step still carries NSSTEP × DTSED of transport in total. I take n from the number of one sub-step alone (number / NSSTEP) divided by 0.5, rounded up. Cutting DTSED by itself without refreshing the table would not help. That is why this is a real subdivision with new tables rather than a change of the time step.

To get K I need a bed_diffusion(I) from the capacity side. It evaluates dQs/dS on the whole section with a slope 2% steeper, divides by the solid fraction and the bed width, and restores what it touches. stability_number takes the largest value over the sections. At the ends it uses the single adjacent reach for both distances. It skips zero-length reaches and non-finite values, and returns 0 when NXS < 2 or NSSTEP < 1. I apply the check only when ISEDOPT is 0. Where it is not, or where the number stays within 0.5, the old path runs unchanged.

Each part gets its share of the inflows: QSIN and QSLAT divided by n. I save the originals in module tables and put them back afterwards. QSOUT is summed over all NSSTEP × n parts and divided by NSSTEP, so the node still sees a mean volume per sub-step. DZTUB should describe the last sub-step as before, so I sum it over the final n parts. The suspended exchange divides EXVOL by the sub-step count, so it must also divide by the parts, or each part would take a full sub-step's exchange. I pass that count through set_parts_per_sub_step and reset it to 1 afterwards. DTSED is saved and restored around the loop.

The listing should note the division, but only once per link and again only when a later step needs more parts, not every step. A new NPARTS table per link in BEDSTA holds the most parts reported so far. The note gives the link number, the iteration, the parts, and the stability number.

The tests should run a uniform sand reach fed at 0.9, 1.0 and 1.1 times capacity with 1, 3, 5 and 9 tubes. They should check that the run ends normally and that the bed points stay level across each section. The section-mean bed should follow the one-tube run, and no submerged slope should stand steeper than repose. They should also check that profiles show no point-to-point reversals, that the note appears on the listing as described, and that the cumulative and worst budget stay within one percent.